Turning an errno value into readable text happens only inside the process-starting code's failure path. New work around links and shell opens needs the same text: the system's message, or "Error Code: " plus the number when the system gives none. It should come from one shared place so every message stays consistent.

Today `fail` in the anonymous namespace does everything itself. It fills a 512-byte buffer through `strerror_r` and takes the text via `errorTextOf`, which copes with either strerror_r variant. It falls back to "Error Code: " plus the number when the text is null or empty, and stores that in `ProcessError`. Nothing outside the file can reach that logic. The link-following and `ShellExec` work will want to report errno failures, probably in its "Shell Error" box, with the same wording. Copying the strerror_r handling there would let the two drift apart.

So I'll lift the conversion into a public `systemErrorText(int)`. It goes outside the anonymous namespace and is declared in the header beside `ProcessError`. `fail` then just calls it, so process errors read exactly as before. A test should pin down a known errno such as ENOENT giving non-empty system text, and an out-of-range code giving the "Error Code: " fallback.